Two things in the web console's editable grids lose or garble what the user does.

First, pressing "增加" while a row is still being typed throws that typing away without a word. It should save the typed row first, just as its "保存" button would. If the page's own check or the server refuses the row, the user should see that refusal and no new row should start. A row that was opened but not changed should be left alone.

Second, when the server refuses a change, the alert shows the server's raw English. It should say in Chinese what went wrong and name the column by its caption. The English belongs in the console's log. Refusals the server already writes in Chinese should be shown unchanged.

Today `AppendRow` only checks that the grid can be edited. It then calls `LeaveEdit`, clears `editingKey_` and `editStart_`, and starts the blank row, so any text in the editors is lost. `Post` returns nothing, so a caller cannot tell whether the row was stored. `AlertRefused` builds its alert by putting "服务器拒绝了修改，列表显示的是保存的值：" in front of the server's own messages. Those messages are English, such as "The field PaperTypes.GrayFee holds an amount from 0 to 1000000, not 2000000", which a Chinese operator cannot act on.

For "增加", the natural approach is to reuse `Post` instead of writing a second save path. That keeps `OnPost` validation, key generation and `ApplyUpdates` in one place. `Post` will return whether the row was stored. `AppendRow` will post the row being edited first and stop if that fails. A `TPageError` thrown by `OnPost` simply passes through `AppendRow`, so the row stays in edit mode with what was typed. If the server refuses, `Post` has already left edit mode, so the alert remains and no new row is begun.

The tricky part is deciding what "typed" means. Comparing the editors against `editStart_` is not enough, because a page's hook may put default text into a fresh row's editors. I'll record what each editor showed when the edit began, both in `StartEdit` and after `AppendRow` fills in its defaults. A row counts as typed only if some editor now differs from that. As a result, pressing "增加" twice sends nothing, and opening a row and leaving it unchanged posts nothing.

For the wording, a shared helper in Alerts will turn each known English refusal into Chinese. Examples are the amount, finite-number and length bounds, and "the row was changed or deleted by another user". It takes a function that maps a field name to a column caption. The English is logged with a "page <name>" prefix. Text the server already wrote in Chinese passes through and is not logged. The notify page's "保存失败" alert uses the same helper, giving "NotifyText" the caption "提醒文字". The grid's alert will now put a line break after its leading sentence.

The tests need the console log to land somewhere they can read it. I'll point `config_.AppPath` at a temporary directory and read `Logs/Logs.txt` under it. A `PaperGrid` helper builds an editable grid over `TPaperTypes` with a name column and a gray-price column. Its `OnPost` rejects an empty name and gives new rows a GUID key. A `PaperTypes` helper reads back what the server holds.

The first test pins down these cases:
- Two blank appends send nothing.
- Each typed row reaches the server when the next row starts, and the name editor is blank afterwards with no alert.
- An edited row with a changed price is saved, while an unchanged edit is not.
- An empty name throws and keeps "0.5" in its editor.
- An out-of-range price leaves an alert, leaves the grid out of edit mode, and stores no "B5".

The second test goes through three refusals and checks the exact Chinese alert and the matching log line for each: an amount beyond its bound, a row deleted by another dataset in the meantime, and a duplicate group name that the server refuses in Chinese, which must add nothing to the log.